The car labels and cluster count labels on the fleet map are drawn at fixed point sizes and ignore the passenger's chosen font size. Someone who enlarges text for readability still gets small plates on the map. After a font change, labels that were already drawn stay at the old size until something else forces a redraw. Labels should scale with the map's font, keeping their present look at the usual 9 pt desktop font. They should be redrawn when that font changes, and the white-on-black plate should stay readable over any map tile.

Right now the fleet layer builds every label pixmap from a bare `QFont` with bold set and `setPointSize` called with a hard-coded number. Car labels come from the `m_labels` factory as `MakeLabel(text, 14, 4)`. Cluster labels use `ClusterLabelPointSize(count)` with a padding of 8. The plate is filled black, outlined and lettered in white. Nothing in this path looks at the map widget's font, so a passenger who raises the text size gets the same small labels. Because `m_labels` caches pixmaps per text, even a font-aware factory would go on serving stale pictures after a change.

The sizes were chosen against the 9 pt desktop font, so I want to keep them as design sizes and scale them with the real font rather than replace them. The shared helper in the map view's font-scale code, `map::DesignPointFont`, takes a base font and a design point size. The other callers use it too: the radar radius label and the address list headers. I'll make the layer's font a member, `LabelFont(int designPoints) const`, that scales from `m_map->font()`. It falls back to a default `QFont` if `m_map` is null, and then sets bold. The car label's 14 and 4 become named constants, so the factory and the design comment agree.

`MakeLabel` is static and public, and the header says tests and the benchmark use it. So I keep the `(text, pointSize, padding)` form. It now scales from the application font through `DesignPointFont(QFont(), pointSize)`. A new overload takes a ready `QFont`, and the layer passes its own map-scaled font to that. The factory lambda must capture `this` to reach `LabelFont`. The cluster picture also switches to `LabelFont(ClusterLabelPointSize(count))`.

For colour I keep white on black. I take it from `map::ReadableColours` at `NormalTextContrast` and cache it in a function-local static, the way the radar label does. The label then states its contrast goal in the same terms as the rest. Since the plate is opaque, the tile under it doesn't matter. Black and white already meet the normal-text bar at any size, so unlike the radar label I don't need a large-text variant.

For invalidation I connect to `map::MapWidget::TextFontChanged`, clear `m_labels` and call `m_map->update()`, so car labels are rebuilt at the new size on the next paint. Cluster sprites come through `SetClusterPainter`. The map view's `SetTextFont` clears its sprite cache, which probably covers clusters too. I still need to confirm that the widget forwards its font change there before emitting the signal. Otherwise clusters would keep the old size. The cluster layout sizes its width from `label.width()` and stacks the label above the image, so a taller label should fit without further changes.

Tests should pin a few things. With the map at a 9 pt font, a car label should be the same height as before. With a larger map font, the label should be taller and wider. After `TextFontChanged`, freshly requested labels should reflect the new size and not the cached one. Sampled plate and text pixels should come out black and white. The static `MakeLabel(text, pointSize, padding)` should still produce a bold label that follows the application font. `LabelFont` should fall back cleanly when the map pointer is absent.